Several statements in the suggestion code and in the fuzz harness are not formatted the way the project's formatter would lay them out. Some run past the column limit, and others are broken where they would fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace noise.

This is formatting only. In the `Ranking` match-building loop, the line that picks `*each.distance` or falls back to `edit_distance(each.rank.text, word_, true)` runs past the column limit. It should break after the `=` with the initializer on a continuation line. The return in the pruning lambda passed in `suggest`, `!backward && ranking.cannot_enter(ranking.bound(...))`, is split across two lines even though it fits on one, so it should be joined. The harness has the same kind of problem: the `index_of` calls for `index` and `fresh` need to wrap after `=`. The one for `saved` should instead break inside the call's parentheses.

I am not changing any behaviour. The conditions, the arguments and the order of evaluation all stay exactly as they are. That means no new test is needed. What needs to hold is that the existing suite still passes and that running the formatter afterwards leaves these files unchanged. Other files probably have similar drift and are worth checking the same way.